Today kite can drive a plug-in only through the simulated player or the real GStreamer one. Scripts have no way to exercise a model of the GStreamer player against described media. Time always follows the wall clock, so time-dependent behaviour is slow and flaky to test. I want kite to accept `--adapter=model` and a `--clock=real|virtual` choice. Under the virtual clock, time stands still until the script moves it. The usage line and help text need to document these options. The help text also needs to cover the timer and timing globals that scripts rely on, and the changed rule for when a run ends.

The option parser handles `--adapter`, `--log`, `--plugin` and the inspect options. Any adapter name goes into `options.m_strAdapter`, and main checks it later with `Kite::IsKnownAdapter`. Nothing describes a clock. Usage() lists only `sim|gst`. Help() describes `--adapter=sim` and the `sim.*` globals for that adapter. It says a run ends when no timer, no afterIdle call and no reachable plug-in object is left.

The need is a testing one. A model adapter is being added elsewhere. It plays media described with `sim.media` on the run's clock. With the wall clock, a test of position or end-of-stream has to wait in real time. So I add a `--clock` option. It takes exactly `real` or `virtual`, and anything else fails parsing with the message "--clock is real or virtual, not '…'". The result is stored as a boolean, `m_bVirtualClock`, in CKiteOptions, which defaults to false. A boolean seems better than a string because only two values exist, and the parser can reject a bad value at once instead of leaving that to main.

I keep the check that virtual time needs the model adapter out of the parser and in main. Options arrive in any order, so `--clock=virtual` may come before `--adapter=model`. The adapter default also depends on the build, so only after parsing is the final adapter known. Main then fails with "--clock=virtual needs --adapter=model" or calls `Kite::UseVirtualTime()`. Repeated `--clock` options simply let the last one win, the same as `--adapter` already does.

The help text is the other half of the work. Usage gains `model` and the `--clock` option. Help describes `--adapter=model` and `--clock=virtual`, with real as the default. I place the model entry before the line that prints the default adapter, so the default note still follows the adapter entries. The Globals section gains `setInterval`/`clearInterval` (every ms, at least 1), `queueMicrotask` and `performance.now()` on the run's clock. The afterIdle entry gets a note that it runs after timers already due. I add a `sim.*` entry for the model adapter listing count, alive, calls, emit, failNextAllocation, the event codes, `media(url, {...})`, `now()` and, under virtual time, `advance(ms)`. Whether these globals really exist with exactly those semantics still needs a look in the globals and timer code. The help must not promise more than they do.

The end-of-run rule changes too. Intervals keep a run alive. Under virtual time, a pending timer that can only fire once the clock moves should not keep the run waiting forever. So the run ends when nothing is left that can run without the clock moving. The event loop probably has to implement that, and I need to confirm it does before the help states it.

Tests should pin down these cases:
- `--clock=real` and `--clock=virtual` parse.
- `--clock=other` and an empty `--clock=` fail with the quoted message.
- `--clock=virtual` with `sim`, or with the build's default adapter when that is not model, fails in main.
- The order of `--clock` and `--adapter` does not matter.
- A virtual-clock script whose only timer lies in the future ends without hanging.